Several preview tests each build the same report fixture by hand: an A5 page "Page1" holding a memo "Memo1" at the top left. Each copy differs only in what it then does to the memo. The copies should be shared so the fixture stays consistent and later tests stay short.

Today addEndlessPage builds its own TfrxReportPage named "Page1" with paper size 11 and a TfrxMemoView "Memo1" with bounds 0, 0, 200, 20. It then sets the memo's OnBeforePrint to the endless-loop handler. Another test's addPage repeats that same construction and only sets the memo's text instead. The tests already have RenderTestSupport.h for canvas and pixel helpers, so that header is the natural home for a shared helper that adds the page and memo and returns the memo.

Returning the memo lets each caller chain its one difference, the event handler here and the text elsewhere. Making the helper set neither keeps it neutral. The helper needs rudPage.h in the support header. The script text, the non-modal preview option and the Cancel and close behaviour stay as they are, so the existing assertions about stopping the script and keeping or dropping the window should pass unchanged.